The module commands (Upload Config, Download Config, Start Auto Configuration) run their module transactions synchronously on the window's thread. While the module is being talked to, the window can only be kept painting through a painting sleep, and any other command may still reach the document or the link. The commands should run without tying up the window. While one runs, nothing may change the document or the link, though help, the bars, About and Exit stay usable. Closing the window mid-transaction must not break a transaction that is still waiting on the module.

Today the frame owns the driver and the link as two unique_ptrs, dtl_ and link_. Each module command builds a FrameTransactionHost and runs ModuleTransactions on link_ right in the handler, then refreshes the path pane. Waits go through PaintingSleep, so the whole transaction blocks the window's thread. The destructor simply resets link_ before the window goes. If I move the transaction to a worker, this ownership breaks: the window can close while a worker is still blocked in the driver, and the link and Dtl would then be destroyed under it.

So I am grouping the Dtl, the link and the worker-facing UI into one shared ModuleLinkParts. Running work keeps its own share, and the frame drops its share on destruction after abandoning the WorkerUi, which ends the worker's waits early. I am not joining the worker in the destructor, because a stuck driver call would then hang shutdown. Link() now reads through linkParts_ and stays null without a Dtl. The link's sleep callback goes to WorkerUi::Sleep instead of PaintingSleep. The host calls back into the window through a WindowThreadGate, which runs a callable on the GUI thread while the worker waits. That is also where the window's document and the job's working copy are synced.

In the header this means a gate_, a workerUi_ and the shared linkParts_ replace dtl_ and link_. I also add a workRunning_ flag with ModuleWorkRunning(), plus RunModuleCommand, FinishModuleCommand (taking the ModuleJob) and SetModuleWorkRunning. A moduleWorkFinished signal lets callers and tests know when the messages have been shown and the document updated. OnCmdMsg refuses everything except help, the bars, About and Exit while work runs. An eventFilter on the view and its viewport keeps input from editing the tree meanwhile. A showEvent override with restoredFrame_ and frameSizeFitted_ fits the restored window rectangle including its frame once the window is actually shown.

Tests should pin down several things: each command returns before the work ends and moduleWorkFinished follows; other commands are ignored while workRunning_ is set; cancelling an auto-scan in the progress window still works; and destroying the frame during a pending transaction does not crash.